Parsed documents share one arena, and its reference count is a plain int. When subtrees of the same document are released on different threads, the count can race, and the arena can be freed twice or never freed. Releasing distinct records of one document from different threads should be correct, and the documentation should say what ownership rules apply.

Right now xmlArenaNew mallocs an XMLArena and sets refCount to 1. Each record built from the arena increments it with ++. xmlArenaRelease decrements with --, and the caller that brings it to zero frees every block and then the arena. Two threads releasing separate subtrees of one parse race on that int. Beyond the count, the thread that frees also needs to see the record writes other threads made into the blocks. So I'm making refCount a std::atomic<int>. Increments can be relaxed, because the caller already holds a reference. The decrement uses fetch_sub with acq_rel, and teardown runs only when the old value was 1. A seq_cst decrement would also be correct, but acq_rel is the minimum this pattern needs.

XMLArena is no longer trivially constructible, so I construct it with placement new on the xmlMalloc result and call ~XMLArena before free. That pairing is why <new> is needed. The header comment should say that one record, or one still-connected tree, belongs to one thread at a time; only the arena count is shared. A test should release two detached subtrees of one document from two threads many times, under TSan, and check for no double free and no leak.